Players can lose progress in several ways today. A profile damaged twice keeps only the latest damaged copy, and nobody is told it exists. The quest level is saved separately from the profile, so a save cut off between the two can pair a profile with the wrong level. A damaged or missing list of players drops everyone, and a fresh "PLAYER" can then overwrite an existing player's folder. Failed saves pass silently. Finishing the quest also wipes awards. The game should keep every player's progress, keep recent damaged copies, and tell the player clearly when something goes wrong.

Today a profile that fails to load is moved aside to a single name, the profile file plus ".damaged". The tests for a cut-short file and for the start-up loads read that exact name. If a file is damaged a second time, the rename lands on top of the first copy and those bytes are gone. I want numbered copies kept side by side, starting at "-1", and never renamed over one another. Only the newest five are kept, so the folder cannot grow forever. The first damage also posts a notice that gives the copy's path and names the player. The test damages a file seven times: copies one and two must be gone, three to seven must hold their own text, and the first waiting notice must mention ".damaged-1" and the player's name.

The quest level and the profile are two files, and that is the cause of the mixed state. The kill test only checked that a level was present. It never checked that the level belonged to the same save as the coins. I'll write the level first, under a name taken from its text (a 64-bit FNV-1a hash, "questlevel-" followed by sixteen hex digits). Then I write the profile, which names that level. Only after the profile is written do older level files go. Hashing rather than counting means that saving an unchanged level gives a byte-identical profile. A level file left behind by a save that died must be ignored. A profile from before the change, with no entry naming its level, must still read "questlevel.lvl". The kill test will now set the level's score alongside the coins and require them to match.

A level's end has the same problem in time. The board closes after the save, so a kill in between could count the level twice, or not at all. I'll have the profile record the end, and have the saved copy already carry the next step: the next level, the next stage, the lost stage's first level, or the quest's end with no level at all. The game in memory waits and takes the step once the board closes. Both must agree on score, stages, the place to resume and the deal. The step can be taken only once, and a lost stage's records must be gone from the save.

The awards check leaves the quest-advance test. Awards should outlive a finished quest, and are cleared only when a quest in progress is given up. The quest-flow tests cover that rule.

For the list of players, I'll rebuild it from the folders under Profiles. A profile's id can be decoded back into its name for this. The damaged list is kept aside and the player is told; a deleted list leaves no copy. A new player whose name already has a folder on disk must pick up that progress, not overwrite it. The cases are a list cut in half, one filled with NULs, one deleted, and one with a count that is no number. Each ends with both players on the list, their stage and score intact, and a list that reloads whole.

Failed saves should raise one notice, no matter how often they repeat. It gives a reason by errno: full disk, permission, or anything else with the folder and the error text. For the test I'll put a plain file where the Profiles folder belongs. That fails even for root, unlike a permission trick. Two saves must leave exactly one notice, containing "cannot be saved" and "Profiles".